Today the app's folder chooser is a JUCE dialog opened by the app itself. The helper's own dialogs are tied to the app window, but this chooser is not. Choosing a folder from the page should open a dialog that sits above the app's window and is modal to it, the same way permission questions already do.

The protocol header lists the messages between the app and the helper. In the ToHelper namespace, host currently carries a window: the app's top-level window that proxies drops to the page. The helper's permission dialogs don't use that message. They walk XQueryTree up from the plug until they find an ancestor carrying WM_CLASS, and take that as the owner. Meanwhile the app opens its folder chooser through a juce::FileChooser held in its component. So the helper has no way to show a folder chooser, and the app has no way to get the answer back.

I'll add a chooseFolder request to ToHelper carrying id, title, folder and host (the app window's XID). I'll add a folderChosen reply to ToApp carrying id and path, where a null path means the user cancelled. I'll also reword the comment on host to say it is the XID that owns the helper's dialogs. Using the known XID beats guessing the owner by walking ancestors. The dialog-owner code treats a host of 0, or one that is gone, as "leave the dialog on its own."

A test should pin three things: the reply comes back with the request's id, cancelling sends null, and the dialog stays modal to the app window.